Some sources have drifted from the project's formatting style. The operator server and the command-line socket commands contain lines longer than the column limit, trailing comments with uneven spacing before the `//`, and switch cases that put a whole body on one line. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and reviews are harder to read. I want these files to match what the formatter produces, with no change in behaviour, so that running it leaves them as they are.

In the operator server the trailing comments on `kPassMs` and `kReadChunk` have ten and three spaces before `//`, but they should line up with one fewer. Four statements run past the column limit: the lambda passed to `events.SetListener`, which calls `OnEvent`; the `items.push_back` calls in `Run` and `ReapClosed`; and the string concatenation in `DeliverEvents` that builds each event line from `prefix` and `event`. In the command-line file, `Target`'s digit check, the room and player rows in `SocketList`, and the `Call` in `SocketPlayer` are also too long. The switch in `ParseBanDuration` packs each case onto a single line, which the formatter does not allow.

I'm letting the formatter decide the layout rather than breaking lines by hand or adding local format-off markers. Its output is what future runs will expect, and exempting regions would bring the same drift back. The wraps it picks are sometimes awkward. The `DeliverEvents` concatenation now breaks after `prefix.substr(...) +` instead of in the middle of the event part. That is fine, since the operands and their order stay the same. The `for` loop in `ReapClosed` now needs two lines without braces, and that reads acceptably.

Every change here has to stay purely about whitespace and line breaks, and I need to check that carefully where it matters. The lambda must still capture `this` and forward both `line` and `when`. The concatenation must still produce `prefix` without its last character, then `,"ok":true,"event":`, then the event without its last character, then `}\n`. Each `ParseBanDuration` case must keep its `pop_back` and `break`, so that 's', 'm', 'h' and 'd' still map to 1, 60, 3600 and 86400. No test needs to change. What shows the work is done is that the formatter reports nothing left to change in these files and the existing tests still pass. Other files probably have the same drift and are worth a look.